The fuzz seed generator can only build seeds from the project's own fixtures. For long fuzzing runs of the stream targets, we want seeds taken from a folder of real .xls workbooks too. Each workbook the reader can open should give one seed holding its workbook stream, named after the file. Workbooks the reader refuses should simply be skipped. Real files cover far more record shapes than hand-made fixtures, so the fuzzer starts from much richer inputs.

Today make_fuzz_seeds accepts exactly two arguments, SEEDS_DIR and FIXTURES_DIR. If it gets anything else, it prints the usage line and exits with 2. The file already has a helper, WorkbookStreamOf, that pulls the workbook stream out of a compound file, so a second mode needs little new machinery. I'll add an explicit form, make_fuzz_seeds --corpus-streams DIR CORPUS_DIR, checked before the existing argument count test so that the two-argument form behaves exactly as before. I'll also extend the usage text to mention it. A separate tool would duplicate the stream extraction, so I won't write one.

The new mode creates DIR if it is missing. It walks CORPUS_DIR without recursing and takes only files with the .xls extension. Each seed is written under the file's stem. Any std::exception from reading the file, whether the reader refuses it or the file has vanished, skips that file instead of aborting the whole run. A real workbook can be large, so any stream over 4 MiB is dropped, since that is the targets' own input limit. Two files whose names differ only in extension can't collide, because only .xls files are taken. The extension test is case-sensitive, though, so ".XLS" files are probably missed.

Afterwards the tool prints how many streams it wrote. A test should check three things: a refused file is skipped, oversized streams are left out, and the count matches the files actually written.